The list's column widths are set as percentages of the list's width only when a node is shown. When the window is resized, the columns keep their old pixel widths, so the Item Name column no longer takes its 20 % share. The columns should keep their shares as the window grows or shrinks.

Today showList computes the total as listStack_'s width minus 4, with a minimum of 1. It then sets each column of reportView_ to its percent of that total. This happens only when a node is selected. Nothing recomputes the widths afterward, so resizing the window leaves stale pixel widths. The fix is to move that loop into its own helper. showList keeps calling it, and a resize of listStack_ calls it too. FrmEditing already has an eventFilter on tree_'s viewport, so I install it on listStack_ as well. On QEvent::Resize I apply the widths and return false so the event still propagates. I use listStack_ rather than the report view because the total is based on its width.

The helper has to cope with a model that has no columns yet, since a resize can come before any list is shown. The loop does nothing in that case. For items the shares add up to more than the width, so the list keeps scrolling sideways. The test grows the window by 200 pixels and processes events. It checks that the list's parent actually got wider, then checks that column 0 is still 20 % of the new width, within 3 pixels.